After a document opens, a queued sweep clears leftover temporary files from its folder. That folder comes from resolving the opened path a second time, on its own, apart from the target the document's watch already recorded. If the two resolutions disagree, for instance when a link changes between them, the sweep looks in a different folder from the one saves land in. The sweep should always use the folder of the recorded save target, so both agree on one resolution. Nearby conditional expressions should also be reflowed to the project's layout.

In `openDocument`, the lambda queued with `QMetaObject::invokeMethod` captures `folder` from `QFileInfo(cv::ReplacingFile::resolvedPath(path)).absolutePath()`. `watch()` works out its own file for the document: the explicit `target`, the stored `w.target` when `w.fileName == path`, or `resolvedPath(path)`. It then keeps the result in `m_watches[document]`. So the path is resolved twice, and the sweep can disagree with the watch. It also repeats filesystem work the watch has already done.

I will capture `QFileInfo(m_watches[raw].target).absolutePath()` instead. That way there is a single source of truth for where this document's saves go. The capture runs when `invokeMethod` is called, not when the queued call runs, so a later change to the watch does not move the sweep. One edge case needs a check. `operator[]` on `m_watches` inserts an empty `Watch` if `raw` has none yet. I still need to confirm that `watch()` has always run for `raw` before this point in `openDocument`, on every path that reaches it. If it has not, the target would be empty, `absolutePath()` would fall back to some default folder, and the sweep would run in the wrong place. I also need to check that `target` is set on every branch of `watch()` that returns normally, since one branch returns early before touching `m_watches`.

The reflow of the nested conditional in `refusedSave` and the alignment in `watch()` change nothing in behaviour. A test should open a document through a symbolic link and check that the sweep runs in the folder of the watched target. It should also open an ordinary path and check that the swept folder matches the recorded target's folder.